Every user-facing message in the LibreOffice session code is wrapped in a call that spells out the translation context "quillora::OfficeSession" again at each site. This repeats across a dozen places, makes the lines long and awkward to wrap, and leaves room for a typo to quietly split a message into a context no translator sees. The same pattern appears in the document writer, sheet spool and text reader code. The messages should stay in exactly the same translation context with the same source text, but each file should name its context once, so that a single slip cannot send a message to the wrong context.

Right now each message in this file goes through QCoreApplication::translate with the literal context "quillora::OfficeSession" passed every time. That covers the UNO bootstrap failures in localContext, the timeout in throwNoAnswer, the two reasons inspectPipe gives for a foreign pipe, the warning in choosePipe, the refusal in tryConnect, and the two startup failures in startOffice. The behaviour is fine. The cost is repetition. The context string appears at every call, the calls run long enough that the choosePipe warning has to be split awkwardly over lines, and a misspelled context would compile without complaint and leave that one string untranslated.

I could add a small helper function that wraps translate with the fixed context. But lupdate only picks up known forms, tr and translate with a literal context, so a plain wrapper function would probably hide the strings from extraction. Qt already has a sanctioned way to do this: Q_DECLARE_TR_FUNCTIONS(context) declares a static tr bound to that context, and lupdate understands it. Most of these call sites are free functions in an anonymous namespace or code that is not a QObject, so a tiny struct in the anonymous namespace that declares the tr functions gives every function in the file a Message::tr. That includes the OfficeSession members, since they live in the same translation unit. I'm keeping the context argument as quillora::OfficeSession so the existing .ts entries still match and translators lose nothing.

The struct goes in the anonymous namespace inside quillora::lo, so it has internal linkage. The other files that get the same treatment can each define their own Message without any clash. Naming the context as a bare token in the macro also matters. It has to read exactly as the old string did, quillora::OfficeSession, or every translation disappears. I'll check that the macro's header is available here. It probably comes in through QCoreApplication, which this file already uses. Placeholders such as %1 and %2 and the .arg chains stay as they are. Only the call that produces the format string changes, so the argument order in messages like "Quillora does not connect to %1: %2." is untouched.

One subtlety is that the source text has to stay byte for byte the same, or the translation lookup misses. The choosePipe message is built from two adjacent literals. They still concatenate into the same string, and lupdate handles adjacent literals inside tr just as it did inside translate.

The same conversion belongs in the document writer with context quillora::DocumentWriter, in the sheet spool with quillora::SheetSpool, and in the text reader with quillora::TextReader. Each gets its own struct with its own context. Whether any other file still calls translate with a repeated context needs a look. The way to catch stragglers is to regenerate the .ts files.

For verification, the important check is that running lupdate before and after gives identical contexts and source strings, with no entries turned obsolete and none added. A runtime test could load a test translation for quillora::OfficeSession, trigger an easy failure path such as inspectPipe on a regular file (which should report "it is not a socket"), and assert that the translated text comes back. That would pin both the context and the source text.